The moments table prints each moment's time with a clock formatter that lives privately in this file. The same hours:minutes:seconds rendering is wanted in other reports. The formatting should live in a shared place so every output uses the same clock text.

Today a file-local Clock helper rounds the seconds with std::lround and prints three zero-padded fields with snprintf: whole / 3600, whole / 60 % 60, and whole % 60. Run calls it for every row of the moments table. Because the helper is local, any other output that needs a time of day would have to copy it, and the copies could drift apart. I am moving the logic into a shared NumberText module as FormatClock, deleting the local copy, and adding the include. Fixed and Padded stay where they are, since the table code here still uses them.

The shared version has to keep the current behaviour exactly: round to the nearest second, and pad hours, minutes and seconds to two digits. A test should check values near the rounding edge, such as 59.5 seconds becoming 00:01:00. It should also check hours of 100 or more, which print as more than two digits. Negative input needs a look too, since the / and % operations then give negative fields. Other callers of the old helper probably need a check as well.